The lobby has no looping music, and the main window cannot reach the web pages that live in the lazily loaded extras module. Lobby music should be switchable on and off through that module. The main window should get its web pages when the module is present, and get none when it is absent.

Today ClientExtras::api() loads the module and wires only TableSound's player to playSoundEffect. The destructor clears that player before the effects are destroyed. Nothing routes lobby music, and nothing hands out the module's web pages, so the main window has no way to get them. I'll add switchLobbyMusic and webPages to the ClientExtrasApi table. In api() I'll install a LobbyMusic switch beside the table-sound player, capturing the same api and effects pointers. In the destructor I'll clear that switch too, before destroySoundEffects, so no stale callback outlives the effects.

For webPages() on ClientExtras I'll go through api() rather than straight to m_api, so the module gets loaded on demand. It returns null when the module is missing, and main's mainWindowSeams hook must cope with that. The module side still has to export the two new entries. A test should check that switching lobby music after the extras object is destroyed reaches no freed effects.